Today the database layer runs ODBC drivers and the MDBTools reader for Access files inside the program itself. A damaged Access file or a misbehaving driver can therefore hang the UI thread, crash the whole program, or eat memory until the machine suffers. This is easy to reach: a file cut short or with a patched catalogue makes MDBTools loop and allocate without end. Every open and every statement should come back within a bounded time. A bad file or driver should cost only that connection, never the program, and no stray process or thread should stay behind afterwards.

Right now rg_ShuJuKuLei keeps a CQelDatabaseLink in its Shared state. The link is either ConnectOdbc or OpenAccessFile, run in-process. An open runs on one worker thread that fills the attempt's link and sets a done flag. A login timeout of 15 seconds bounds the open: the drivers are asked to keep it, and the layer gives up if they don't. After that, Execute and OpenSchema call straight into the link on the UI thread with no limit at all. Giving up on an open attempt also doesn't stop anything, because the worker keeps running inside our address space. A driver crash or an MDBTools loop over a broken catalogue therefore takes the program with it.

No deadline can fix that while the code shares our process, because a thread can't be killed cleanly. So I'm moving every connection into a database reader, a small program of ours running as a separate process (reader_process.h). The link type moves with it and becomes what the reader holds. OpenAccessFile now takes the path as the file system's bytes, since it crosses a process boundary. The driver listing moves out to odbc_drivers.h. Killing a process is a real cancel, so a deadline can actually mean something.

Inside the class, Shared keeps an open flag and a shared reader instead of the link. The reader is dropped when it fails a call, but the connection still reports open until Close, matching the existing "lost connection stays open" rule. A private OpenTarget(target, async) builds the open request: OpenAccess carries the UTF-8 path, ConnectOdbc carries the connection string and login timeout. A private Call(request) runs one statement against the reader and returns a closed record set on any failure.

The synchronous paths (a synchronous open and every statement) wait on the UI thread. They first pump for 100 ms without repainting, since most replies arrive inside that and repaint turns cost time. After that they use WaitRepainting with 20 ms slices until the deadline. The asynchronous open still uses one worker, but now it only waits for the reader's answer and ends when the reader does. The reader is killed at the deadline or on Close. A Shared destructor also kills a still-running attempt's reader, since no copy is left to hear of it. Statements get their own 30-second CommandTimeoutSeconds. At a deadline the reader dies, and that connection gives nothing from then on. The header comment needs rewriting to say all this, including that the backend must outlive only an asynchronous open now.

Tests can't wait 15 or 30 seconds, so I'm adding CQelShortDeadlines, a scoped object that sets an atomic override in milliseconds. While it lives, it replaces both deadlines. The program itself never creates one.

The tests should feed damaged Access samples to the layer with a short deadline: a file cut inside the catalogue, one cut short of its last page (the case where MDBTools allocates without end), patched definitions, and an empty file. They should also point ODBC at a loopback server that accepts connections and never answers. Each test should check that the call returns within the deadline plus some slack, that the program survives, and that the thread count settles back with no reader process left over.